The instrument engine class exposes its state as public members. Tests and other callers reach straight into the voice slots, the settings block and the streaming gate. That makes it impossible to say which thread may touch what, and any internal rename breaks every caller.

The engine's state should become private. Callers should read the voice slots and the settings through accessors, and should write only the settings block and group settings directly. The streaming-voice tests must keep compiling and keep checking the same behaviour. Internal state that a test legitimately needs, such as the streaming gate, should be reached through a narrow test-only route rather than a public member.

The streaming-voice tests currently read MInstrument's fields directly. renderVoice takes voiceSlots.at(0). The memory-versus-streamed comparison assigns settings.interpolation on both instruments and casts voiceSlots entries to MDSVoice to check lateBufferSwitches. The buffer-switch test opens a StreamServiceGate::LoadingScope on instrument->streamGate so the streaming thread stays out while it services requests by hand. The thousand-starts test iterates voiceSlots twice and checks its size.

I'm about to make the engine's state private and tag each remaining call with the threads that may make it: audio, any, or suspended. Every one of those field accesses then stops compiling. The voice slots become voiceSlots(), a read-only accessor, which presumably forwards to the voice pool's slots. The settings become settings(), and that accessor must return a mutable reference, because the class comment says callers may write the settings block directly and then ask for applySettings. The assignment chain memory->settings().interpolation = streamed->settings().interpolation = interpolation then reads the same as before. I should check that both accessors return references and not copies. Otherwise the interpolation write would silently go nowhere, and the range-for over voiceSlots() would iterate a temporary. That is fine for iteration, but at(0) would need to stay valid for the voice pointer, which it does either way since the slots hold pointers.

The stream gate is different. It is engine plumbing that no production caller outside the engine should touch. Giving it a public accessor would undo the point of the encapsulation. The reference renderer already needs deep access, so I'm introducing MInstrumentTestPeer as a friend. Its referenceRender reaches into context.modulation, masterGain, voicePool and the rest. The same peer can expose a static streamGate(MInstrument&). That keeps the test-only hole in one named place. Using a public getter marked "for tests" would be the alternative, but anyone could then call it. This file therefore needs the ReferenceRender support header, which is probably where the peer is declared.

I also have to update the other tests that touch these members. The load-stress test uses voiceSlots() and streamingVoices() on the loading instrument. Any other file that still names voiceSlots, settings, streamGate or streamingVoices as fields needs a look, and so does docs/ARCHITECTURE.md, which the header comment points to.

The edge cases are mostly about not changing behaviour. The interpolation must be set before rendering on both instruments, exactly as now. The gate scope must still be held across startNote and the manual serviceStream calls. If the peer handed back a copy of the gate instead of a reference, the scope would guard nothing, and the thread could race the hand-counted requests. The cast in the first test still relies on voiceSlots()[0] being the streaming voice created at load.

The tests themselves should keep pinning what they pinned. Streamed output equals memory output sample for sample across interpolation modes with zero late buffer switches. Pending requests follow the expected count when serviced manually with the thread held out. A restarted voice's fill request is always served. All 1000 voices' requests drain despite the semaphore maximum. If these pass unchanged after the move to accessors, the encapsulation has not altered the observable streaming behaviour.